On crowded boards the search's escape proof often gives up before finishing. A shallow limit on nested case splits leaves proofs unsettled that a few more levels would close, so searches run on for millions of points. Proofs should finish, keeping slow positions fast.

Right now Escapes may split into nested cases kSplitDepth (5) levels deep. Once nodes_ reaches deepSplitAfter_, StepCovered switches it to kDeepSplitDepth (8) and also tries PocketCovered. Both bounds are too small. Each split settles one more line the path may draw, so the recursion ends on its own. The bound only stops a single proof from running away, and a Force ends it at once anyway. I'll drop the two-tier scheme and use one kSplitDepth of 40 from the first node. StepCovered always passes that, and only the PocketCovered fallback stays tied to DeepSplitAfter. That field's comment in TSearchStats has to lose the part about deeper splits.

A deeper bound alone could get expensive, so Escapes needs cheaper pruning before it splits. The first is a parity count: the path from p to a crosses the edge of sure an odd number of times exactly when one end lies inside. If no line across is open and the count is wrong, the human gets out. If exactly one is open, the path takes it. The second is a reachability check: if the lines the path may draw cannot join the ends and every forced point, the human gets out. When the parity is wrong, splitting on the lines across settles it faster than the once-only candidates, so those candidates are skipped. TBits needs Odd and Many in both representations. Tests should cover parity on each, a split that needs more than eight levels, and positions where one open crossing is forced.